Every time the folder scan runs, it reads the start of each candidate file to judge whether it is text, a wide log or binary. That includes logs a trusted archive catalogue already records. Those files should not be opened again when they are unchanged, so that rescans of big archives stay cheap.

At present the folder scan calls JudgeStart on every candidate path, and only afterwards takes the file's stamp for the job. The archive's catalogue already lists its logs with their stamps. For each folder log it records a folder index, with 0 meaning the path stands alone and any other value pointing into run.folderPaths at index minus one. It does this only when the run is trusted, the same condition RecordedOutputs relies on. I will build a map from each log's absolute path, keyed by platform::NameKey exactly as the recorded outputs are, to its FileStamp. That map goes into ScanSkips, next to recordedOutputs, and PlanOnce fills it. The scan then takes the stamp first and passes over JudgeStart when the path and stamp both match, treating such a file as Text.

I am checking stamps instead of trusting names, because a file that was replaced or edited since the last run has to be judged again. When the stamp is missing, or the run is untrusted and the map is empty, the file is still judged. The stamp is taken once and moved into the job, so the file is not stat'd twice. One thing I still need to confirm: a recorded log that was wide (Utf16File) would now be treated as Text and lose its job.error. Tests should check that an unchanged known log is not read, that a modified one is read, and that folder-relative paths resolve correctly.